Two things go wrong in graph runs today. When the host asks a run to stop, a node with a retry policy treats the stop as an ordinary failure and tries again, so the stop is not honoured promptly. Separately, cached node results with a reusable (non-execution) scope are shared across owners, so one owner can get another owner's cached output. A stop should end the node on its current attempt, and cached results should be kept per owner.

In `Execution::run_task`, only `CancelledException` and `HookBoundaryBlocked` get dedicated handlers that fail the task outright. A stop request from the host probably surfaces as its own exception type, `RunStopRequested` from the core stop-request header, which this file does not include yet. It likely falls through to the general error path and is retried. I'll add a handler right beside the hook one and model it on that: emit an `error_event` with the attempt number, mark the outcome Failed, and wrap the exception in a `NodeExecutionError` so callers see which node and which attempt ended. A test should give a node a retry policy, have it raise the stop, and check that it ran exactly once and ended Failed.

`cache_key` builds its text from the node name, then either `execution_key_` or `"*"`, then the state channels. Nothing in it identifies the owner, so a `"*"`-scoped entry serves every owner. I'll add `metadata_.owner_scope` to the key. I'll length-prefix it rather than only adding a newline, because an owner scope that contains a newline plus channel text could otherwise produce the same key as a different owner with different state. An empty owner scope still yields a distinct "0:" segment. Entries cached under the old key layout will simply miss, which is probably acceptable. Tests should show that two owners with the reusable scope don't hit each other's entry, that one owner still reuses its own entry, and that a crafted owner scope containing a newline doesn't collide with another owner's key.